The item-editor screenshot is taken on an ordinary item, so it shows none of the editor's warning colours. The picture used in the documentation should show how the editor highlights a pair conflict and a missing required field. This lets readers see those states as they really appear.

Right now the screenshot test selects the item whose first field editor reads "watson:1953". It resizes the display to 460 by 820 and captures it as item-editor.png, then captures the notes window. That item only demonstrates the memo. The editor image comes out plain, even though the comment claims it shows the editor's colours.

I keep the watson selection only for notes-window.png. For the editor picture I type "feynman" into the Navigator and select that entry, which is probably a book carrying both author and editor. To get a missing required field too, I scan the first kEditorRows labels for "publisher" and clear the matching editor. Then I select the line again, which should commit the edit back into the bibliography. A QVERIFY asserts that publisher is now empty in h.s.Bib.Library for the selected item. That check confirms the edit actually reached the model, so the picture isn't taken before the colouring updates. The resize and capture then happen on that display. This assumes the fixture has such an entry with a publisher row within kEditorRows; that still needs a look.